When a probe checks whether a cached stretch sits in small or large page-cache folios, it maps the whole stretch in place. Where the file is held in small folios, mapping costs about three times what copying does, so every probe is expensive. Probes should cost only what it takes to tell, and the rest of the stretch should be counted the way the probe found.

Today CachedRoute::next() sometimes returns a probe, and the caller counts that whole stretch in place. countedInPlace then judges the folios from faults per MiB, ignoring anything under 1 MiB. Where the folios turn out small, the whole mapped stretch pays the expensive path. I want to map only the start of the stretch, judge from that, and route the remainder accordingly. The probe has to be 2 MiB, not 1: the largest folios are 2 MiB, and a mapping that covers only part of one faults every 64 KiB, as small folios do. So I add kProbeBytes at 2 MiB and use it as the floor in countedInPlace. I also add afterProbe(), which returns in place when the probe saw large folios and copied otherwise.

The caller gets a countProbe that maps min(size, kProbeBytes) with countCached, then counts the rest in place or through countBuffered as Copied. It stops early if the probe counted short, if the probe covered the whole stretch, or if the file has ended. The small-folio test should pin this down with a fixed worker count and an upper bound on the bytes counted in place, since probes now touch only the start of a stretch. Copied plus in-place bytes should still add up to the file's size.